The input dialog's core class and its members still use terse, unclear names: `DlgMsg`, `Form_Load`, `Form_Activate`, and exchange fields like `DlgTitle`, `DlgPrompt`, `DlgText` and `DlgCancelled`. They don't match the rest of the codebase's naming, and they say little about what they do. The input dialog's core, the exchange fields it reads and writes, and everything that uses them (the Qt view, the fake host, and the tests) should carry plain, descriptive names in the project's usual style. Behaviour must not change; this is purely about readability and consistency.

Today the Qt view test builds a `DlgMsg` from a `DialogExchange`. It sets `exchange.DlgTitle` and `exchange.DlgPrompt`, then calls `Form_Load()` and `Form_Activate()` before showing a `DialogView` over it. Afterwards it checks `exchange.DlgCancelled` and `exchange.DlgText`. The header comment also describes the flow in terms of `DlgMsg`. None of these names say what the thing is: it is the input dialog, and the rest of the code already calls it that in prose.

I'm renaming the core type to `InputDialog` and its header to `ui/grid/input_dialog.h`. The lifecycle calls become `load()` and `activate()`, and the exchange fields become `dialogTitle`, `dialogPrompt`, `dialogText` and `dialogCancelled`. I'm renaming these outright rather than adding aliases or a forwarding typedef. Keeping both names would leave two vocabularies for one concept, and the old names would never go away.

There is one awkward collision. This test's QObject test class is itself called `InputDialog`, and with `using namespace quorvel` in effect it would clash with the core type. So the test class becomes `InputDialogViewTest`, and `QTEST_MAIN` has to name it too. The `#include "input_dialog.moc"` line stays as it is, because it follows the test source's file name, not the class. `exchange.ExposedCells` and `exchange.importAll` keep their current names in this file. The Fixture's member order (host, session, exchange, dialog, view) and its construction stay the same, so only the types and calls inside it change.

The rename ripples outward. `DialogView` takes and holds an `InputDialog&`, both in its constructor and in `run`. The fake host's `runDialog` takes an `InputDialog&` and closes a still-open dialog with `cancelClicked()` instead of `CancelButton_Click()`. The GoogleTest suite for the dialog becomes `InputDialogTest` and uses `InputMode`, `answerBox()`, `answerVisible()`, `okClicked()`/`cancelClicked()`, and `exchange.ask` in place of `AskUser`. The grid window tests switch their dialog scripts to the new type and methods. Other call sites that set or read the old exchange fields still need a look so that nothing keeps the old spellings.

Since this is a rename only, the tests that already exist are the real check. The close-path test should still see `dialogCancelled` match the expected cancellation. The level-choice test should still find the session's grade level at 3 after OK. The key-forwarding test should still find `dialogText` equal to "3" once Return closes the dialog. If all of those pass unchanged apart from names, behaviour has been preserved. I don't plan new assertions.